Every form-building file that lays out Control objects repeats the same five or six lines to set a control's name, kind and position. These include the keypad screen's label, button, canvas and frame helpers, and the option and label helpers in the other dialogs. The copies have already drifted in style, and a change to how controls are set up would have to be made in many places. I want that common setup done in one shared place, and each form's helpers should keep producing exactly the controls they produce today.

Right now each helper in this file (label, button, canvas, frame) builds its Control the same way. It default-constructs one, sets name through QString::fromLatin1, assigns a fixed ControlKind, and writes left, top, width and height with a comma-chained statement. Only after that does it set the fields that differ: caption, back and fore colours, font size, the screen and backing images, or border colour and width. Several other form files carry the same block, some with separate statements per field, and two have local make helpers that do the same work. Everything except that common prologue differs from helper to helper, so I will factor out just the prologue rather than build a richer builder or constructor.

I will declare a free function next to the Control struct, with a short note saying the other fields keep their defaults. It takes name, kind and the four geometry ints and returns a filled Control. Each helper here then starts from it and sets its own fields afterwards. A Control constructor is the other route, but it would change how the struct is built everywhere, including the plain default construction in that new function. Argument order must match what each helper passes, so the l, t, w, h order needs care. The option helpers elsewhere pass their fixed constants straight through. A test should check that each helper still gives the same name, kind, geometry and per-kind fields, for example label's black background and font size, and frame's cyan border.